The C++ sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some `case` labels are packed onto one line with their statement and `break`. One brace block is hand-aligned in an unusual way, and several lines run past 100 columns, including long `printf` format strings. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes.

I want the benchmark tool, the sample-image builder and the tests brought to a single mechanical style with a 100-column limit. Behaviour and printed output must stay exactly as they are.

Today the benchmark driver mixes styles freely. Guards like `if (pace != 0) options.insert(...)` and `if (current_) spent_[...] += ...` keep their body on the condition line. In `main`, the argument loop chains `if (arg == "--camsim" ...) camsimPath = argv[++i]; else if ...` all on single lines. In `runOnce`, the file-writing block opens with `{ FILE* out = ...` and indents the following statements by two spaces. Several calls exceed 100 columns: the usage message, the "images:" banner and the "wire time, paced replies" line. The sample builder's `switch` has one-line `case 1: ...; break;` labels, and the tests have the same one-line loops and guards.

The root cause is that nothing enforces a style, so each edit follows whatever the author preferred. I would rather settle this with a formatter configuration and run it over the whole tree than fix files by hand. A hand pass would drift again with the next change, and it could not be checked automatically. The rules the current code suggests are: a 100-column limit, no short `if` statements or loops on a single line, and no short `case` labels on one line. Short functions stay on one line only when they are defined inline in a class. That last rule is why the free function `seconds` gets split even though it fits, while `saveFileDialog` and `status()` stay on one line. `openFileDialog` also gets wrapped, because on one line it would pass the column limit.

The risk in a pure reformat is a silent change in meaning, so I need to check a few spots. The argument-parsing `else if` chain must keep the same pairing once the bodies move to their own lines. There are no dangling-else traps there, because the `--quick` branch already has braces and the final `else` is braced too. The lines `ok = runOnce(...) && ok` are untouched apart from line breaks, so the evaluation order that still runs both passes is kept. In the test helper, the initializer list for `options` only gets realigned into columns, and its elements and order are the same.

Long string literals are the subtle case. The formatter breaks them into adjacent literals, such as the "(target <= " piece followed by "1.02)\n" and the "Head FPGA " piece followed by "%zu\n". The compiler concatenates adjacent literals, so the format strings passed to `printf` and `fprintf` stay byte-for-byte identical. The number and order of the arguments do not change either, so the `%llu` and `%zu` specifiers still line up with the same values.

The other files need the same treatment so the style is uniform and a later formatting check does not flag them. These are the sample update-file builder, including `putVersion`, `putU32`, the image generators and the `sampleImage` switch, and the camsim and program-run tests. That includes the `newerFile()` record list, which becomes one record per line. I also need to make sure no generated or third-party sources are swept into the run.

For verification, the existing unit and camsim-backed tests should pass unchanged, since no logic moves. For the benchmark, I would compare its usage text and report layout before and after, to confirm the split literals produce identical output. It would also be worth a CI step that runs the formatter in check mode, so the style cannot drift back.